Passing row -1 to core::SetSprTxt should write the value into the given column for every row of the grid, both for plain text and for typed values. Today it treats -1 as a literal row, so callers cannot fill a whole column. The cursor position must come back unchanged afterwards.

Right now SetSprTxt converts the row with toLong, moves the cursor with setCol and setRow, and writes one cell. For an untyped value it uses setText. For a typed one it picks SetInteger, SetText, SetValue or SetFloat by the first letter of the type. Then it restores oldRow and oldCol. Nothing in it recognises -1 as a whole-column marker, so the call just aims at row -1. I plan to move the single-cell write into a lambda that takes the row. I then call it once for an ordinary row, or for every row from 1 to MaxRows when r is -1. This keeps the typed and untyped branches in one place, where a separate loop per branch would duplicate them. The restore of oldRow and oldCol stays after the branch, so the cursor ends up where it started.

The test fills the grid and writes an untyped "x" and a typed integer 7 to whole columns. It checks every row, including that the integer shows as "7,00". It also pins down that MaxRows stays 3, so no rows get added, and that Row and Col come back as 3 and 1.